Every keyboard-backed view, which today means the text field and the text view, keeps its own copy of the input traits, its own input view and input accessory view, and its own set of accessors for them. The copies have already drifted apart. The text view has no secure-entry or autocapitalization setters, and each new text-input view would need the same boilerplate again. Every keyboard input should offer one consistent set of trait and input-view accessors without reimplementing them. The text field should keep redrawing when secure entry changes.

Right now UIKeyInput is a bare interface. It has insertText, deleteBackward and a pure virtual textInputTraits. UITextField and UITextView each hold a UITextInputTraits traits_ plus inputView_ and inputAccessoryView_, and each writes its own getters and setters. The two sets differ. The text field has secure entry, autocapitalization and autocorrection setters, and the text view does not. The field's setSecureTextEntry also calls setNeedsDisplay, which the bullet masking in drawTextInRect depends on.

I'm moving the traits and the two view pointers into UIKeyInput as private state. It gets concrete accessors there, and textInputTraits stops being pure. inputView and inputAccessoryView are already virtuals that each view overrides, probably from UIResponder, so UIKeyInput can't declare them too without clashing. It provides only the setters plus protected keyInputView and keyInputAccessoryView, and each view's overrides return those. The keyInputView name avoids colliding with the responder's inputView. setSecureTextEntry becomes virtual so UITextField can override it, call the base and then setNeedsDisplay. drawTextInRect has to read isSecureTextEntry() now, because traits_ is private to the base. UIKeyInput's header needs <memory> and a forward declaration of UIView.

UITextView sheds its copies the same way and picks up the missing setters for free. I still need to check other implementors, such as the new picker if it adopts UIKeyInput, and any code that overrode textInputTraits. Tests should cover these points. Setting the keyboard type, return key and secure entry on either view shows up in textInputTraits. Toggling secure entry on a field marks it for display and masks its text. An input view or accessory view set through the shared setter comes back from the view's inputView and inputAccessoryView overrides, which is what the keyboard reads.